The BetFilterPage UI tests each keep their own copy of small test fixtures. Several test files carry identical copies of makeBets and fewDraws, and every test binary uses the stock Qt test main. The duplicates can drift apart and add noise. The shared fixtures should live in one place, and every test binary should start through the project's common test entry point.

Right now this conditions test file defines makeBets, which builds n distinct bets by spreading reds from k/16 and setting the blue to k % 16 + 1, and fewDraws, which returns two draws. Both sit in an anonymous namespace. The sibling page tests hold word-for-word copies of the same helpers. The only difference is that one copy has a fuller comment. I want a single definition of each in a shared betting UI fixtures header that these tests include. That is simpler than keeping the duplicates in sync. Because each copy sits in an anonymous namespace, nothing links wrongly today. But once the shared header brings in fewDraws, any file that still defines a different local fewDraws would collide with it. The editors test has its own, longer fewDraws. I'll rename that one editorDraws, so its extra draws stay its own and nothing shadows the shared name. The same kind of clash could hit other local helpers that the shared headers bring in, such as a bet builder or a draw function in non-UI tests. Those are probably worth renaming or pointing at the shared versions too.

Separately, I'm swapping QTEST_MAIN for TAVRIN_TEST_MAIN and QTEST_GUILESS_MAIN for its guiless counterpart, so every binary shares one startup path. I still need to check that the new macro builds the right QApplication type and keeps the moc include working. The tests should behave the same, since the fixture bodies stay unchanged. A clean build of every affected test target is the real check.